In the E.D.I. user screen, saving a row with no communication protocol selected sends a Null to the archive. The archive's column refuses it, so the user gets a raw "Errore di Run-time 3314" critical box. The row stays unchanged, and nothing points at the field that is missing. The save should instead be stopped on the screen itself. The user should see a plain exclamation message asking for the protocol, and the protocol list should turn red. Picking a protocol should clear the red so the save can go through. The screen's tab order should also run through the buttons after the fields.

Today VerificaGlobale checks the registered fields and then txtUA, and returns true as soon as txtUA is not red. Nothing looks at cmbProtocol. The list can end up with no entry chosen, which the existing test covers for stored values that match no item. In that case the save goes on and writes Null. The archive rejects it with run-time error 3314, and the generic error path shows a critical box. The data is safe, but the message is cryptic and nothing on the screen shows where the problem is.

The fix belongs in VerificaGlobale, next to the other pre-save checks. Once txtUA passes, I check cmbProtocol->currentIndex() < 0. If it is, I colour the list red and show "Indicare il protocollo di comunicazione." with the form's caption and an Exclamation icon through platform::msgBox, then return false. The mode stays 3 and the record is left as it was. I could wire the protocol into registraCampo with an Obbligatorio check like the text fields, but that machinery seems to work on a label plus a QLineEdit with a length. A combo box does not fit it, so a direct check is simpler.

Colouring a combo box differs from colouring a line edit. uimain::ImpostaColore probably sets the base or window role. A non-editable drop-down, though, draws its face in the Button colour, so red would not show unless Button changes too. I add a small helper in the anonymous namespace, coloraLista. It calls ImpostaColore and then sets QPalette::Button to the given colour. When the colour is invalid it uses the application palette's button colour. The same call with no colour argument resets the list.

The reset has to happen in two places. The first is on currentIndexChanged, so choosing a protocol clears the red at once. The second is in AbilitaCampi, so a fresh add or edit never starts with a red list left over from an earlier attempt. I place that reset before the Pulisci branch sets the index to 0. One edge case: if the index is already 0, setCurrentIndex(0) does not emit a change, so the explicit reset is still needed.

Separately, I replace the chain of setTabOrder calls with ordineTab. It takes the same field order and then adds cmdSearch, cmdAdd, cmdVirtual, cmdVirtual1 and cmdCancel, so keyboard navigation reaches the buttons. This needs the QPushButton and QToolButton includes. QApplication is needed for the palette, and platform/messagebox.h for msgBox.

The test for the unmatched-protocol case should assert that exactly one message is shown. It should match the text, the caption "Gestione Utente E.D.I.", Exclamation, OK and 1. Both the line colour and the Button palette role should be red, the mode should still be 3, and the stored value should still be "XYZ". The test should then select index 1 and check that the colour returns to the window colour. Clicking cmdVirtual should save "FTP" with no further message box.